The expression parser cannot turn text into dates or times today. Expressions that take a date typed as a string, whether a literal or a variable's value, have no way to become a date value that arithmetic such as adding days can use. Users want StrToDate and StrToTime, case-insensitive, reading the short date and time formats. Bad input should raise the usual conversion error.

The parser evaluates function calls such as IF, and its tests check results through Variant and check the log of variable lookups that LoggingParser keeps. I need two new built-ins, STRTODATE and STRTOTIME. Each takes one argument, converts it to a string, and parses it against the short date or short time format from the format settings. Each returns a Variant of type Date, so that "StrToDate([D]) + 1" works as date arithmetic. Rather than writing my own parsing, I probably want to reuse the rtl date conversion helpers next to EncodeDate/EncodeTime. That way the format handling matches the rest of the runtime and malformed input throws rtl::EConvertError, just as IF('yes', ...) already does for a bad boolean. Name lookup has to stay case-insensitive, like the other functions.

The test fixes the exact cases. '3/15/2024' must equal EncodeDate(2024, 3, 15) as a Date-typed value. A variable D holding '1/2/2020', plus 1, must give January 3. '12:30' must equal EncodeTime(12, 30, 0, 0), also as a Date-typed value. 'not a date' must throw EConvertError. The log must show a single "value D" lookup, so string literals never trigger variable resolution. The test also assumes the default short date format is month/day/year, which I still need to confirm in the format settings.